Typing a multi-digit number into the draws pane's offset field fires an update for every keystroke. Each partial number (typing 12 first reports 1) starts a recomputation. While that runs, the field gets disabled and loses keyboard focus, so typing breaks off. The field should accept a number only once the user has finished typing it. Arrow keys and the mouse wheel should still apply immediately, and focus should stay in the field.

Today m_offset emits valueChanged on every keystroke, because keyboard tracking is on. That signal goes straight to offsetEdited. The owner probably starts a recomputation, calls setIdle(false), and the spin box is disabled. A disabled widget drops focus, so the user's next keystroke goes nowhere. I am turning keyboard tracking off, so typed text counts only on Enter or when the field loses focus. Arrow keys and the wheel still change the value at once. Without tracking, though, someone who types and then waits would see nothing happen. So I am adding a single-shot QTimer, m_typingPause, that textEdited on the inner QLineEdit restarts, and whose timeout calls interpretText. editingFinished stops the timer so the value is not taken twice.

In setIdle I am switching from setEnabled to setReadOnly. That way the field keeps focus during the recomputation its own value started. I am updating the header comments to match, forward-declaring QTimer, and adding the m_typingPause member. Tests should pin down four things. Typing several digits produces one offsetEdited with the full number after the pause. Enter commits at once and the timer does not fire again. Arrow steps emit immediately. The field keeps focus and ignores input while not idle.